The first-start end-to-end tests that check what verbolin prints when the hub cannot be reached, or when a broken model pack is installed again, are harder to read than what they check. Each expected message needs several lines. When one is missing, the failure prints all of standard error without saying which text was looked for. The table of broken packs carries fields that say the same thing twice. The tests should check exactly what they check now, be shorter, and on failure name the missing text.

AnUnreachableHubIsSaidWithTheWayAroundIt runs twice, once with no pack and once with a damaged pack in place. To get an endpoint nothing listens on, it opens a LocalHttpServer in its own block, copies its root into a string, and lets the server go at the end of the block. After that come six separate EXPECT_NE(said.find(...), npos) << said checks, most spread over three or four lines. When one fails, the output dumps all of stderr but never says which fragment was missing. With several fragments per branch, I have to work that out by hand.

I'll add a small lambda, expectSaid, that captures said and reports both the missing part and the full text. Each expected message then takes one line and shows up in the failure. I'd rather not write a custom matcher or helper in testsupport, because this is the only test that checks so many fragments of one string. The endpoint can come straight from a temporary: LocalHttpServer().root().c_str() passed to env.set. The temporary server and its string last until the end of that full expression, so env.set gets a valid pointer. The port closes right after, which is what the test wants. This relies on env.set copying the value and not keeping the pointer. It probably wraps setenv, but I'll confirm that.

I'll also swap the branches so the shorter no-pack case comes first and ends with continue. The damaged case then runs to the end of the loop body, followed by the check that filesUnder(packFolder) still equals before. In the no-pack branch the old code built the path as run.dataFolder() / "models/standard-v1". I'll use packFolder instead, which is dir / "data/Verbolin/models/standard-v1". I expect these name the same folder, since the damaged branch already matches messages against packFolder. Still, I need to check that run.dataFolder() resolves to the Verbolin folder under that data directory. If it doesn't, both the convert-command text and the "folder does not exist" check would quietly test a different path.

ListenInstallsOverAnIncompletePackFromThePackServer has four fields per case: name, cutShort, once and damage. The tail "; it is installed again.\n" is spelled out in both cases, either as all of once or inside it. I'll keep cutShort and a single fault string: the text that follows the pack's folder. The trace shows the fault, and the count check always counts the fixed tail. For the tokenizer case the checks still amount to the same thing. The line plus fault must appear, the folder line must appear exactly once, and the tail must appear exactly once. Together these still pin down one full "lacks tokenizer…; it is installed again." line. For the cut-short case, the fault is " is damaged (" + kCutShort, as the old damage string was, and the tail count is unchanged.

The edge case to watch is counting the bare tail in the tokenizer case. If some other line also ended in "; it is installed again.\n", the count would be two and the test would fail. That is stricter than before, which is fine, since a second install notice is exactly what the test is meant to catch.

No behaviour changes, so the tests should pass as before. To confirm that each check still has teeth, I'll temporarily break an expected fragment in each branch. The failure should name that fragment, and each trace label should still make clear which case failed.